The multi-line result box holds on to every key while it has the focus. Tab can't leave it, and Shift+Tab can't either. Escape never reaches the window's own keyboard handling. Keyboard users get stuck in the box. Tab and Shift+Tab should move to the next or previous control, and Escape should go to the window. Enter should still break a line. The box also needs an option to be read-only, so the program can fill it while users only read and copy the text.

Today ResultBox creates a system EDIT with ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN, and it never overrides its window procedure. A multi-line edit answers WM_GETDLGCODE by asking for all keys. Because of that, when ProcessMessage hands the message to IsDialogMessageW, the dialog navigation never sees Tab or Escape: the edit takes them, types a tab character, and treats Escape as its own. My fix is to override WndProc only for WM_GETDLGCODE. I let the base procedure compute the code first. Then, when the MSG pointer in lp is a WM_KEYDOWN or WM_CHAR whose wParam is VK_TAB or VK_ESCAPE, I clear DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. Every other key, Enter included, keeps what the edit asked for, so ES_WANTRETURN still gives a line break. lp can be null when the query is not about a particular key, so I check it before reading it. I prefer this to intercepting Tab in the key preview, because it leaves navigation to the dialog manager, and Shift+Tab comes for free.

For the read-only case, I add a readOnly flag to ResultBoxArgs that ORs in ES_READONLY, with the default false. The header comment should describe the new key behaviour. A test should type real input into a writable memo inside a panel. Enter should add a line and keep the focus. Escape should leave the panel, the memo and the focus in place. Tab should go to the next control and Shift+Tab to the previous one, with no tab character inserted. The old test that sent Enter to the result box probably belongs in a wider table of per-page key checks.